Importing a large book raises SQLite's page cache to 256 MiB for the length of the transaction. That memory is held through the whole import, and the other caches in the app are being cut back at the same time. The import should use far less cache without becoming slower, so the app's peak memory goes down.

At present, while one of our transactions runs, the cache size is raised to TransactionCacheKiB, which is 256 MiB. The value it replaced is saved in savedCacheSize and put back when the outermost transaction ends. The comment explains the high value by saying stored content is keyed by random ids, so index pages get touched all over the file. For the large stores, though, books with many paragraphs, the row ids ascend. Their inserts fill the indexes one page after another, so only a few pages are needed at any moment. A bigger cache just grows with the pages a big import dirties, and 256 MiB did not store those books any faster.

I am dropping the value to 32 MiB and rewriting the comment to match. Once the cache is full, SQLite writes dirty pages out inside the transaction, which is acceptable here. The memory is still taken only as pages are used and returned when the setting is restored, so the save-and-restore path needs no change. A test would be useful to check that the setting is restored after a nested transaction ends.